Every repaint of a Metal-backed view rebuilds the whole backdrop and composites the whole frame. That happens even when the frame drew into only a thin strip, such as a spectrum curve, and left the rest at the clear colour. On large views with live data this wastes a lot of CPU on every frame. The repaint should redo the backdrop painting and compositing only where the presented frame actually drew, inside the current clip. It must still give the same picture as before, and it must fall back to the full frame when nothing is known about what was drawn.

Today MetalRenderTarget wraps a BitmapData and remembers only whether the image is still uniform after clear(). It has no record of where drawing went. MetalView::paint therefore clears the entire backdrop, repaints every ancestor into it and screens the whole frame over it. Pixels the frame never touched still hold only the clear colour, so the work done there changes nothing. I want the render target to carry, for each row, the span of x-coordinates drawn since the last clear, so the view can narrow its work.

I'll let the constructor take an optional pointer to a vector of per-row spans and resize it to the image height. A span is an empty-by-default [begin, end) range, with begin at int max and end at int min, so widening it with min and max just works. markDrawn widens one row and ignores null targets and empty ranges. markAllDrawn sets every row to the full width for operations that touch everything, and clear() resets all rows to empty. I considered a single bounding rectangle, but a diagonal or curved stroke would inflate it to nearly the whole view. Per-row spans stay tight and are still cheap to record. Each drawing routine that writes pixels still needs to call markDrawn or markAllDrawn, and I have to check all of them; a missed one would leave stale backdrop behind.

On the view side each back buffer gets its own span vector, handed out through MetalDrawable. drawnArea groups the rows into bands of 32 so the clip stays a few rectangles. If the vector's size doesn't match the frame height, every row is treated as fully drawn. Tests should check that spans reset on clear, that the spans record the rows and columns the drawing touched, and that the repainted view still looks the same.